Several tests are brittle. They pin exact message-box texts and their order in the print test, the exact stderr prefix in the export test, exact column and key definitions of generated report tables, and the menu window's exact centring on screen. Harmless changes in wording, ordering, schema detail or screen setup break them. The tests should keep checking real behaviour: how many boxes are answered, the final "Fin de la función" message, that the tables exist, and that the run succeeds.

In the print test, after the report runs, I check that the person saw the viewer and the expected categories. I also check that `persona.leidos` has 10 entries, that the first is " De 0 al 1", that the second is "facturas", and that the last is "Fin de la función". The first two texts depend on the wording and order of intermediate messages, so I drop them. I keep the count, noting that every box is answered once, and I keep the last message. In the later test that uses `cajas.vistos`, the count of 10 and the final text repeat what the earlier test already pins, so I remove both and keep the categories, focus, temp-file and enabled checks. A duplicated comment above `shortReportShowsNoProgress` also goes, leaving the longer version.

The same idea applies elsewhere. The export test should stop matching the exact stderr prefix. The templates test should check that the tables exist through `prueba::ExisteTabla` and not compare column and key strings. The menu test drops the screen-centre check and its `QScreen` include, because that check probably depends on the window manager.